The route store and the account store each carry their own copy of the same record-file format code: the little-endian field helpers, the header checks, the overflow-safe record-count check and the CRC over header and records. The copies are identical, so any fix to one has to be repeated by hand in the other, and they can drift. I want both stores to read, write and load through one shared implementation of the format. Files already on disk must stay readable, and the written bytes, load results and stamps must stay as they are.

Today the route file code parses the header itself. It checks the magic, the version, the header size and the record size. It checks that the record bytes divide evenly by kRecordSize and that the quotient equals the stored count, which it does by division so that a huge count cannot wrap. It also checks the checksum at offset 28 against ChecksumOf, which is a CRC over the header minus its last four bytes, continued over the records. Serialization fills the same fields by hand with PutU32. LoadRouteFile turns ReadStatus into LoadResult and treats a file larger than files.LargestFile() as corrupt. The account store repeats all of this, down to the same comment.

I am moving the format mechanics into a shared mmcore record_file unit. Both stores will use it. ReadRecordFile validates the header and hands back a view with count, a records pointer, generation and checksum. NewRecordFile builds a zeroed buffer with the header filled in. SealRecordFile computes the checksum, stores it and returns it. ReadStoreBytes wraps the ReadStatus-to-LoadResult mapping and the size limit. The per-store code keeps only what really differs: how a record is validated and decoded (RouteNameOfBlock plus ZeroAfterName here, AccountNameOfRecord in the account store) and the duplicate-name check. I could keep one store's helpers and include them from the other, but then the format would belong to a single store. A neutral shared unit fits better.

The helper signatures take the magic and the record size but not kFormatVersion, so the version and the header layout must live inside the shared unit. I still need to confirm that its version and header size match this file's kFormatVersion and kHeaderSize. This file keeps using kHeaderSize when it copies names into the new buffer. If those values differ, every existing file would be rejected, or the names would land at the wrong offset.

In CommitRouteChange the stamp checksum used to be read back from offset 28 of the serialized content. Now it comes from calling SealRecordFile on content a second time, after the write. That is correct only if sealing an already sealed buffer is stable. The CRC skips the checksum field, so recomputing it should give the same value and rewrite the same bytes. I will verify that the helper really returns the stored checksum. LoadRouteFile still has to reset out to an empty RouteStore on kMissing and leave it untouched on any other failure. It must still map a parse failure to kCorrupt. I am assuming ReadStoreBytes probably maps a failed read to kReadFailed and an oversized file to kCorrupt, as the inline code does, and I will check that.

Outside this file, the account store gets the same treatment in ParseAccountFile, SerializeAccountFile and WriteStore. The new header and source have to be added to the build. The Crc32 calls move into the shared unit, so I should check whether this file still needs that include. Any other store that copied the same helpers is a candidate for the same change, but that can wait.

Tests should pin down byte compatibility first. A file serialized before the change must parse afterwards, and serializing a store must give the same bytes as before. Beyond that, tests should reject a bad magic, each mismatched header field, a size that is not a whole number of records, a count that disagrees with the size (including a huge count) and a flipped checksum bit. After a commit, the stamp checksum must equal the value stored at offset 28 of the written file. A missing file must load as kMissing with an empty store, and an oversized file must load as kCorrupt. Running the same checks against the account store should show that the two stores now behave the same way.